When a game record has no id yet, the lookup of its already-written row matches only on slot, start time and stake. Two games started in the same millisecond with the same stake can therefore be confused, and one game's write state gets attributed to the other. The lookup should tell such games apart.

When `game.id` is positive, `writtenGame` looks the row up by id. Otherwise it falls back to matching `slot`, `started` and `stake`, ordered by `id DESC LIMIT 1`, and takes the newest match. If two games share those three values, which can happen when they begin in one millisecond on the same slot with the same stake, the second game finds the first game's row and reads its `id` and `writes` count. The caller then probably treats work as already done or updates the wrong row. Consecutive games differ in the credit they began with, so `credit_before` is the natural extra key. It is already on the record as an optional `creditBefore`.

Because `creditBefore` may be empty, I compare with `IS ?` and bind a null QVariant when it is absent. This works on SQLite, where `IS` handles both NULL and ordinary values, while `= ?` would never match a null. I still need to confirm that the `games` table has a `credit_before` column filled in on insert. A test should insert two games with the same slot, start time and stake but different credit, and check that each lookup returns its own row. A second test should cover a game without credit, so the null case still matches its row.